The main window class and its accessors carry opaque German form-style names (frmEingaben, txtVorgaben, frmBegruessung) that say nothing about their role. This makes tests and harnesses hard to read. The names should say what the window and word-list box are, consistently across the code.

Today the test fixture holds a frmEingaben as its window, includes "app/frmEingaben.h", and reaches the word-list box through txtVorgaben(). The names look like form and control prefixes, probably kept from an older UI design. They tell a reader nothing. The header's own comment already describes the class as "the main window", so renaming it MainWindow, and the accessor wordListBox(), makes the code say what it does. This is a pure rename. The constructor parameters and the accessor's return type stay the same, so behaviour does not change. It is done as a rename rather than a typedef or alias so the old names vanish completely.

Every user has to move together, because the old header and the old accessor name go away. That covers the probes and benchmarks that call program.mainWindow(), build a PaintProbe on the box's viewport, or type into it. The splash window becomes SplashWindow in the same sweep. Its child timer is still looked up as "Timer1", so that object name has to stay as it is. Other code may still use the private member names or handlers like txtVorgaben_KeyPress, and that still needs a look. For testing, the existing suites only need to compile and pass unchanged. Nothing new needs pinning down beyond the fixture's box() still returning the window's word-list box.